In quick mode, the crash run refuses to try a larger team whenever a speed estimate says that team would be slower. That check exists only to keep the full variant from booking a trial that would run far past every other slice. The quick variant books nothing, since its trials are plain arithmetic, so the check only prunes trials it could afford to evaluate. Quick mode should try every team increment and let the normal outcome of the trial decide whether to keep it.

When the crash run tries a bigger team, it sets `slice.Multiplier` to `m + teamIncrement`. It then asks `Quickens(slice, m)`, and if that is false it restores `m` and calls `Date(slice)`. For the full variant, `Quickens` compares `MinutesAt` at the present multiplier against `m`. That makes sense: booking a trial that needs more working minutes would push it far past every other slice. For the quick variant, `Quickens` instead compares `QuickSpeed` values, computed as the float-cast of `Efficiency^(m−1)` times `m`. Quick trials never book anything, so that guard buys nothing there. It only drops candidates early, by a different measure than the one the full variant uses.

I'm having `Quickens` return true outright when `quick_` is set, and keeping the `MinutesAt` comparison for the full path. I could port a minutes-style check to quick mode instead, but that would still be a pre-filter on something cheap. It's simpler to let the quick trial run and be judged by its result. With its only other caller gone, `QuickSpeed` can go. `DateQuick` already holds `factor`, so it divides by `factor * m` directly, which is the same value as before. I'm also changing the caller's comment from "dated" to "booked", so it says the concern is booking cost.

One edge case is a tiny Efficiency, where the old speed comparison could produce odd values and silently reject the trial. The trial now goes ahead, so the overflow handling for crashed slices needs a look to confirm it covers the quick path too. A test should pin down two things: in quick mode, a team increment that slows the slice is still tried, and the final schedule is no worse than before. The full variant's rejection behaviour should stay unchanged.